Expanding archives has several weak spots. A member whose header, name or data is cut short can end the walk quietly, as if the archive ended there. A member with a method number that has no decoder can come out as an empty file or as a checksum failure. A damaged size can make expansion into memory try to allocate a huge buffer. Members aimed outside the target folder, through a symlinked folder or a name containing ":", are not reliably refused, and callers cannot tell which members were left out. Each case should fail or be reported clearly, and the caller should be able to get the list of members that were skipped.

Today ReadMemberHeader returns false when it cannot read a full member, so a truncated archive looks the same as one that ended normally. I want false to mean only that the stream really ended. A header, name or coded data that is cut short, or a size that is negative, should raise ETruncatedArchive with a detail string. ExpandStream has no explicit refusal for method numbers without a decoder. The existing test expects method 9 to surface as EBadChecksum, and an empty member with such a method probably passes as empty. I want methods 5..255, and custom without OnExpand, to raise EUnrecognizedCompressionMethod. The test should cover a coded member, a stored member under the key, an empty member with method 255, and custom without a handler, and check the exact message.

Pages and pictures are expanded into memory streams, so a forged original size could trigger an enormous allocation. I'm adding a public MemoryExpandLimit, defaulting to kDefaultMemoryExpandLimit, which is 256 MiB. When a member's original size would push a memory stream past that limit, EMemberTooLarge is raised before anything is read or allocated. Files and other streams have no limit, which keeps large extractions to disk working. The cat command in the command-line tool buffered the whole member in a TMemoryStream. It should write to standard output as it decodes, so it never touches the limit.

For extraction to files, the member-name check rejected a ":" only in the second position. It will now reject any ":". Checking names alone is not enough, though, because a folder under TargetPath can be a symlink to somewhere else. So for each member I will compare the real path of its folder against the real path of TargetPath, ignoring ASCII case and treating "\" and "/" as the same separator. I could throw on the first bad member, but that would abandon every good member after it. Instead I skip the bad member and record its name and the reason in skipped_, which is exposed read-only through Skipped(). That needs the vector include.

The pending-file logic probably moves into a shared extract-target header, which still needs a look. The command-line extract command should print each skipped member and exit with status 1. Tests should check that a member under a symlinked folder is skipped and listed while the other members are still written, and that a truncated archive raises rather than returning a short listing.